The achievement notification banner is hard to read. Its background is a near-white panel, but the banner draws white text on top, so the message nearly disappears. Separately, when a completed achievement has no image of its own, the game network expects a default "done" icon that the generated resources do not supply. The banner needs to be legible, and completed achievements need a sensible fallback icon.

Right now emitMiscImages paints gk-notification.png as a 64×64 rounded rectangle filled with a very light, mostly opaque gray (0.95, 0.95, 0.97 at 0.95 alpha) and outlined with a dark stroke. The banner draws its text in white, so the text sits on nearly white. I could change the text colour, but that lives in the banner code and the text is probably meant to stay white everywhere. It is simpler to invert the panel here: a dark navy fill (0.08, 0.1, 0.16 at 0.9 alpha), a light gray-blue outline, and the same 1.5 line width and 12 corner radius. I'll add a short comment giving the reason, so nobody lightens it again.

For the missing fallback I'll generate gamenetAchievementDone.png next to it. It is 32×32: a green filled circle of radius 14 with a thick white checkmark, drawn as a stroked cairo path rather than a text glyph like the star icon's. The name has to match what the game network code looks up, so I'll double-check that spelling. The required-resources list also needs the new filename, or whatever validates output against that list won't know about it. A test should check that both PNGs are emitted at their stated sizes and that every name in requiredResources() is actually produced.